The plug-in screen tests each carry their own copies of the same map helpers. These cover storing a point and redrawing the map, reading the map selection and map state, reading the current point id, and tapping the map where a point is drawn. The list screen fixture, the card screen fixture, the coordinate dialog fixture and the plugin host each spell these out again with slight differences. Fixes have to be made in several places, and the fixtures drift apart. The list screen tests should use one shared set of these helpers, with no change to what the tests check.

Today ListScreenTest::AddPoint builds a PntRecord field by field, using codes::kNoCardClass and codes::kNoCardState for a point with no card. It calls MapdbPnt_Put and MapWin_DrwAll on the UI thread and expects the put to return 0. The fixture also has its own MapSelection, MapState and CurPointId wrappers. TapPoint asks Geopane_PointPixel for the pixel and taps the window from Geopane_MapWindow. The card screen and coordinate dialog fixtures repeat most of this, and PluginHost has a third copy of the tapping code.

I'll build the point with MakePoint(number, name, x, y) and store it with the base ScreenTest::AddPoint. The class and state codes must still end up as the no-card ones, so I need to check what MakePoint defaults to for this fixture. The card screen fixture relies on the same thing. After that the local helper only sets z and hasZ. The assertion changes from "the put returned 0" to "the id is not 0", and it carries the point number so a failure is easy to read. TapPoint forwards to plugin_test::TapPointWithId. That is the by-id variant, because the list screen addresses points by id while the dialogs address them by number. I'll drop MapSelection, MapState and CurPointId and rely on the ScreenTest versions. The base class probably supplies them now, since CardScreen already calls MapSelection() unqualified.

Other tests in the fixture that call these helpers must still compile against the inherited names, and that needs a check. The existing list screen tests are the test of this work: they should pass unchanged, including the ones that tap points and read the selection afterwards.